When the purchase slip's grid is exported to a spreadsheet, the quantity, unit price, amount and pre-sale price columns arrive as text, so nobody can sum or format them. They should export as proper numbers and money values, the way purchase return and sales slips now do.

In PurchaseSlipConfig, s.columns lists every column with only a caption and a width. The export seems to choose each cell's type from the column definition, and a column with no kind is presumably treated as text. So 数量, 进货单价, 金额 and 预售价 reach the sheet as strings. The sales slip's SlipColumns, the purchase return columns and the purchase plan are all getting ColumnKind tags for the same purpose, so the fix here is to tag these columns the same way. I would rather not special-case column indices in an export routine, which is how the plan's Export used to do it.

Quantity gets ColumnKind::Number. Unit price, amount and pre-sale price get ColumnKind::Money. Every other column, including expiry date, warehouse code and registration number, stays untagged, because those are identifiers or dates and must not be reformatted. I still need to confirm that the export actually honours the kind for this slip.

A test should export a slip and check three things. Those four columns should come out with number and money cell kinds. The other columns should stay text. The header row should stay text.